Three printing problems need fixing.

First, a printer whose queue name has characters outside code page 1251, such as "Büro", gets a garbled name. Such a printer cannot be reached again by that name, and two queues can end up looking the same.

Second, standard papers come out a little wrong: Letter reports as 216 x 279 mm instead of 215.9 x 279.4.

Third, a scale, split or join print with no sheet chosen uses a different sheet depending on whether the print dialog was shown.

Names must round-trip, standard papers must keep their exact sizes, and both paths must use one default sheet.

Today every printer name crosses between UTF-8 and the 1251 AnsiString through rtl::Utf8ToAnsi and rtl::AnsiToUtf8. This happens in FillPrinters for the list and the default printer, in TfrxPrinter::Init for QueryDestination, in SendDocument, and in the chart printing path that calls print::SubmitJob. Utf8ToAnsi is lossy for any letter 1251 lacks, so the name we keep is neither unique nor reversible. File names already solve this with rtl::FromNativePath, which keeps such characters in a form that survives the round trip. I'll reuse that for the queue-to-name direction. The reverse can't be NativePath, because that treats "\" as a separator, and a queue name may contain one. rtl::NativeText leaves the backslash alone, so that is the inverse. I'll put the pair behind two named helpers, vuzPrinterNameOfQueue and vuzQueueOfPrinterName, declared in the printer header. Then every place that talks to the print server, including the chart printing code, uses one path and can't drift. Any other callers still using AnsiToUtf8 on a printer name need a look.

For paper, ApplyMedia rounds width, height and margins to whole millimetres because the device reports them that way. For a paper from our own table, that throws away the real size. Letter is 612 x 792 pt, which is 215.9 x 279.4 mm. When m.Paper is not DMPAPER_USER and report::vuzGetPaperDimensions knows it, I'll take the table's size. The table gives one orientation, so if its width-greater-than-height relation differs from the device's m.Width and m.Height, I swap the two values to keep the device's turn. Custom paper, and papers the table doesn't know, keep the rounded device values. Margins stay rounded.

For the mode sheet, the rule is: the chosen sheet, otherwise A4 if the printer has it, otherwise the printer's own paper (DMPAPER_USER). That rule currently lives inline in TfrxPrintDialogModel::ChoosePrintMode, and only half of it is there: it sets A4 but never falls back to DMPAPER_USER. Show then overwrites the sheet with SheetItemOf of the raw PrintOnSheet. With no sheet chosen (0), the dialog therefore shows "По умолчанию" instead of what a print would actually use. I'll pull the rule into vuzModeSheet and add a kNoSheet constant of 0, since 0 is the options' default. Show and ChoosePrintMode both call it, and the print path without a dialog should use the same function. Where that path picks its sheet now still needs a check so it calls this helper too.

Edge cases: a printer without A4 must land on DMPAPER_USER, not 0. An explicitly chosen sheet must pass through untouched. The default printer name needs the same conversion as the list entries, or it won't match any of them.

Tests should pin down the following. A scale mode with PrintOnSheet set to kNoSheet, accepted through the dialog, gives A4 on a printer that has it and DMPAPER_USER on one that doesn't, and both equal vuzModeSheet. A Letter entry gets exactly 215.9 x 279.4 in both orientations. A queue named with non-1251 letters, or with a backslash, is listed under a name that reaches the same queue again.